The test helper that parses generated Facturae documents into an element tree is called XmlTree. The name misleads: each value is one parsed element with its name, text and children, not a whole tree. Rename it so the tests and the fuzz target say what they hold, with no change in how any of them behave.

The helper struct holds one element's qualified name, its text and its child elements. Its `at` walks a path of child names, and the static `parse` returns the root element of a document. Calling it XmlTree suggests a document-level object. That is odd when `at("Invoices/Invoice")` hands back one element and `child` or `all` return pointers to children of the same type. I am renaming the type and its header together: the struct name, every self-reference inside it, the `parse` return type, and the include and the `using Node =` alias in each consumer. The alias keeps local code reading "Node", so the only call sites to touch are the explicit `XmlTree::parse` ones.

I prefer a plain rename to keeping an old-name alias, because that would leave the misleading name around. Other users of the header may exist, so the project still needs a search for any remaining XmlTree reference. Behaviour must not move. The namespaceProcessing default stays true, the path lookup stays fatal on a miss, and the existing arithmetic test and fuzz target should pass unchanged once everything compiles.